The command palette resets its whole results model on every keystroke and every index answer, so the list throws away and recreates its row items each time. Results should update in place, keeping row items, while rows on screen always show current titles, even after a rename.

Today `refilter` wraps the assignment of `m_rows` in `beginResetModel`/`endResetModel`. That is correct, but the view rebuilds every delegate on each key. I want to replace the rows in place instead. Rows past the new end are removed. The shared prefix is copied and reported with `dataChanged`, because the marked text depends on the query. New rows are appended with an insert. Since the index answer often produces the same rows for the same query, I can skip work when rows and query are unchanged, so I track the query the shown rows were marked for.

That shortcut has a trap. A store change that renames a task leaves the row indices and the query identical, yet the text differs. So `rebuildItems` must force the update through a flag. The test renames task-1 a second time, with the order unchanged. It walks the `paletteResults` delegates for `paletteRow` items and checks that exactly one shown `markedLabel` contains the new word.